Parts of the PDF document code no longer match the project's formatting style, and the mismatch is spread across several files. Some using-declarations and includes are out of alphabetical order. A few lines run past the column limit. Trailing comments drift out of alignment. Switch cases are packed onto single lines, and some short definitions are split over several lines where one would fit. Every pass of the formatter over these files therefore produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The document source has drifted from what the formatter produces. In the anonymous namespace, the using-declaration for ParsedFile comes before PageSlot, which is not alphabetical. The three-argument-forwarding overload of insertPage is written on one line that runs past the limit. The two calls to pdf_detail::extrasFor, one in insertSlots and one in dataRepresentation, pass two lambdas with the closing of the first lambda and the opening of the second on the same line, which the formatter rejects. The post call in beginWriting breaks its braced notification argument in a way the formatter would not. None of these spots has a logic problem.

I intend to apply the formatter's output and leave everything else alone. I could hand-tidy only the worst lines, but then the next automatic run would still rewrite the rest and the noise would come back. When a call takes more than one lambda, the formatter puts each argument on its own line. In dataRepresentation the lookup lambda fits on one line, so it stays compact there. In insertSlots it does not fit, so it keeps a block body. The meaning is unchanged in each: the same captures, the same conditional returning a page number or 0, and the same indexForPage callback.

The same pass has to touch the related files, or those files will fail the next formatting check. The outline code's destinationAt is a single return, so it collapses onto one line. Trailing comments in the Writer's Catalog struct and on the pdfName and pdfString declarations need realigning, and addName runs past the limit, so it has to wrap. The file-source code needs its includes sorted, with utility moved after unordered_map. It also needs the nested ternary realigned, the FileIdentity and constructor initialisers packed, and the switch in FileSource::seek expanded so that each case and its break sit on separate lines. The benchmark-style test file needs its standard headers regrouped among the qpdf includes and its long expressions wrapped. Include reordering could in principle change behaviour if one header depended on another coming first. These are standard and qpdf headers that are self-contained, so that is probably not a concern, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. A CI formatting check would be the natural place to lock that in.